Round-trip latency on a session is higher than it needs to be. Today every incoming message goes through the I/O loop thread first: the loop reads the socket, then wakes the application thread blocked in P2P_Read, or the writer waiting in P2P_Write for flow-control credit. That extra thread hand-over costs time on every message, so request/response traffic pays it twice per round trip. Blocked readers and credit-starved writers should get their data with fewer wake-ups. P2P_Check_Buffer must still report what has arrived, and close and timeouts must keep working.

Right now the only path from socket to application is the I/O loop. The loop calls onReadable, which dispatches frames into the channel rings and notifies readable or writable. Session::read waits on c.readable, either without limit or until the deadline. Session::write waits on c.writable for credit. So each message needs two wake-ups: the loop wakes on the fd, then the application thread wakes on the condition variable. Halving that means letting the waiting thread poll the socket itself.

Here is the plan. A reader that would block, and that finds no other thread polling (socketReader_ unset), polls fd_ together with an eventfd so that close() can interrupt it. It then pumps frames under the lock and loops. While this "reader mode" is active, the loop must stop watching the fd, or two threads would race on one socket. So interest has to be recomputed in updateInterestLocked, and the mode has to lapse after a tick with no poller; I'll use kReaderModeIdle, 50ms. In that window nobody may be waiting, so checkBuffer pumps the socket itself before reporting. Writers waiting for credit also poll the socket, because credit arrives there. I keep the condition-variable path for everyone who is not the single poller, so only one thread touches the socket at a time.

There are edge cases. detach() can run while a reader sits in poll on fd_. Closing the fd under it would be wrong, so detach defers the close (closeDeferred_) and the poller closes it on the way out. This also means fd() can no longer be read without the lock. Session::close must signal the eventfd. On the Device side, shutdown becomes idempotent through stop(), so sessions get closed before teardown. Tests should cover a ping-pong round trip, read timeouts while polling, close interrupting a blocked reader, checkBuffer seeing data in reader mode, and writers unblocking on credit.